Moving a span of days, or several lines to another day, should undo and redo as a single step that restores every line's date, order and any merges. It should also stay cheap in history memory when a period holds a very large number of lines.

Today the list offers moveEntry, which moves one node and leaves the index to the caller. A bulk move would probably be recorded as many separate link and unlink records, which costs too much memory and time for a long period. I want one Moved record per step that points into a new moves vector holding a BulkMove. The list gets startBulkMove, takeOut, putIn, mergeAway and finishBulkMove. startBulkMove returns null while not recording or while replaying, and every helper still moves nodes when it gets null. Neighbours taken out one after another collapse into a run keyed by the node they stood before, so each line costs two iterators.

Merged nodes cannot be freed yet, so they wait in graveyard_. If no step opens, finishBulkMove erases them. moveBack must undo the shift, then restore the runs last first so every anchor is already in place, then mark the day index to be rebuilt. The header needs memory for unique_ptr. Tests should round-trip a period moved onto days that already hold lines and a diary, and lines moved onto an existing diary.